The domain settings limits live in too many places. The settings box's interval and lookback steppers hard-code 20–86400 seconds and 1–8760 hours. The command-line add and edit commands repeat the same numbers and the default values. The add dialog mixes named minimums with literal maximums. If one copy changes, the screens, the CLI and the store can quietly disagree about what a valid interval or lookback is. I want one shared definition of the editable settings, with its bounds and defaults, used by every editor. Edits should also send only the settings to the store, not a whole domain record that also holds measurement state.

Today DomainSettingsBox builds its interval stepper with literal bounds 20 and 86400 and its lookback stepper with 1 and 8760. When saving, it copies the whole MonitoredDomain, overwrites the editable fields, compares against the stored domain, and hands the full record to store_.update_domain. commit_user_agent does the same copy-edit-compare-send dance. The CLI add and edit commands carry the same literals plus defaults of 120 and 48. The add dialog uses MonitoredDomain::minimum_* constants with literal maximums. Inside the store, small helpers clamp the interval and lookback minimums and normalize the user agent. It is probably reasonable to fold those into the same settings definition, but that needs a look.

The root problem is that "the editable part of a domain" has no type of its own. Every editor therefore restates the limits and ships the whole record. That whole record also carries fields the editor has no business touching. I'll introduce a DomainSettings value holding url_string, interval_seconds, max_history_hours, user_agent, is_active and notifies_on_anomalies. It gets static minimum, maximum and default constants and a default_user_agent(). MonitoredDomain exposes settings(), and the store takes update_domain(id, settings). I could instead just add maximum constants to MonitoredDomain. That would fix the literals, but it would still let callers pass a whole domain, which could overwrite state the store owns.

In the settings box, current_domain() becomes a call to store_.domain_with_id instead of its own loop over domains(). save_settings builds a fresh DomainSettings from the widgets and compares it to current->settings(). It must fill every field, or the equality check and the update will carry default values. The URL still falls back to the stored one when url_to_save refuses the input, so a bad entry never replaces a working URL. commit_user_agent returns early when the value is unchanged, and otherwise sets only user_agent on the stored settings and sends them.

Other places have to follow. The CLI add and edit commands switch to the shared constants, and edit prints the settings' URL through TerminalText::printable, since it no longer holds a domain. The add dialog switches from MonitoredDomain constants to DomainSettings. The store's update_domain signature changes. Whatever clamping and trimming it did before should still happen inside it, and I need to check that it does.

Tests should pin down the following. The steppers' ranges equal the DomainSettings bounds. Saving unchanged settings does not call update_domain. Changing only the user agent updates just that field and leaves the other settings as stored. An invalid URL leaves the stored URL in place while the other edited settings are still saved. The CLI rejects values outside the shared bounds, and edit prints the updated URL.